Opening a path that is not a regular file must fail cleanly. This covers a folder, a folder whose name ends in ".wav", and a device such as /dev/null. CWaveFile::open in read mode should return wave::kFail, and CWaves::loadWaveFile should return kCannotOpen. A real wave file in the same folder must still load.

Both readers take a path and open it for reading. I still need to check how each one reacts when the path names a directory or a character device. On some platforms fopen succeeds on a directory, and /dev/null opens fine and reads as empty. The error then probably surfaces later as a header parse problem, or not at all, instead of as a refusal to open. Neither reader should rely on the extension or on the open call alone. Each should confirm the path names a regular file before trying to read it, so both report the "cannot open" outcome they already use.

The test makes a temporary folder holding a subdirectory named "looks like.wav" and a real PCM file. It runs three paths through both CWaveFile::open and CWaves::loadWaveFile: the folder itself, that subdirectory, and /dev/null. Each must give kFail or kCannotOpen. The real file must still open with kOk, which shows the check refuses only non-regular files.